The warehouse transfer window builds its own read-only class and name labels and fills them, along with the specification list, from a code lookup. Other windows that look products up by code probably repeat this. It should be shared so the behaviour stays the same everywhere.

Today the transfer dialog's constructor has a local lambda, shownLabel, that makes a framed QLabel with a minimum width of 120 for the product class and name. The code that fills those labels and the spec combo from a lookup result probably sits in that dialog too. The header already shows TransferProducts as a cls, name and specs struct. I'm moving the shared type to CodeProducts in the product-box helpers, keeping TransferProducts as an alias, and adding two free functions next to ProductBoxes. One builds the framed label. The other takes an optional lookup result and fills the widgets, returning whether anything was found.

The fill must clear both labels and deselect the spec combo under a QSignalBlocker, even when nothing is found. Otherwise a stale class or name lingers and a change signal could trigger price or stock lookups. When there is a hit, I set the texts, replace the combo items, and leave the selection at -1. Whether a spec then gets chosen, and whether its signal fires, is up to the caller. The transfer test expects "2B" selected after typing "QB", so the caller still needs a check there. The dialog has to switch over to these helpers. Tests should cover an unknown code leaving everything empty, and a known code filling all three widgets.